The receipt entry record still names its fields after the window controls and old globals they used to come from: kqeEnDate, cboPayType, intDistCount, strBatchNum, txtPrePay, kqeTaxGroup, and the result's docNum. A reader has to know the old form to tell what a field holds. Worse, the Prepayment "apply to" document lives in kqeTaxGroup on the 5.4 window and in txtPrePay on the older one. The fields should say what they hold, with one field for the document a prepayment applies to, and the posting-failure tests should use those names.

The test fixture's prepare step keys an entry. For a Prepayment it stores the apply-to document in one of two fields: kqeTaxGroup when window54 is set, and txtPrePay otherwise. It also sets intDistCount to 1. The failure cases corrupt kqeEnDate, reset cboPayType, or push intDistCount to 12. The missing-batch test overwrites strBatchNum and checks result.docNum. All of these names describe controls rather than contents. The two-way split for apply-to is the real confusion: on the 5.4 window the same field also means "tax group of a Misc. Receipt". So the meaning of one string depends on both the window and the transaction type.

The record is being renamed so that fields say what they hold: batchNumber, entryDate, paymentCode, lineCount, applyTo, and documentNumber on PostingResult. I could keep the control names and only add comments, but that leaves the overloaded kqeTaxGroup in place. Giving applyTo its own field separate from taxGroup removes the window-dependent choice. The ternary in prepare then becomes a plain assignment. The procedures that read the record, Post_PrePay and Post_PrePay54, probably need to read applyTo instead of their old field. isKeyedBesidesCustomer also simplifies to checking a single field for the prepayment target. I still need to check every reader of the old names across the procedures and the entry controller.

This file only needs the renames. Its behaviour should not change. The same three failures should still produce "13: Type mismatch" and "9: Subscript out of range" with nothing written. A missing batch "9999" should still show "Batch Not Found" (or some refusal for PostReceipts55) and yield no document number. The edge case is the older window: a Prepayment posted there must still find its target through applyTo. The versioned-posting tests that exercise both windows should pin that down.